In the copy sheet's folder destination, the path field is read-only. The only ways to set a destination are dropping a folder on the field or picking one in the folder dialog. Users who know the path can't just type or paste it.

The dialog also opens in an unhelpful place. When nothing is chosen yet, or the stored folder is gone, it can open in the process's working folder, often "/" or a build folder.

Typing should be allowed, under the same rules as a drop, with a clear warning when a typed path is refused. The dialog should open in a sensible folder.

Right now FolderPathField calls setReadOnly(true) in its constructor. The only inputs are the drop handling, which emits folderDropped, and chooseFolder's QFileDialog. When the destination has a value, chooseFolder passes it to setDirectory unchecked. Otherwise it sets no directory, so Qt probably falls back to the current working directory. That is where the odd "/" or build-folder start comes from. Even a stored folder might be non-local or deleted by now.

For typing, I drop setReadOnly and react to editingFinished, which covers both Return and focus loss. Not every keystroke should count, because a half-typed path would be rejected, or worse, accepted midway. editingFinished also fires when the user just tabs through the field. So I keep the last text set by setFolder in m_shownFolder and emit a new folderTyped signal only when the text differs from it. The signal carries the raw text. The field stays a dumb widget and the controller decides.

Converting text to a URL goes in a static typedUrl, so tests and the controller share it. It trims blanks and expands a leading "~" or "~/" to the home folder. It refuses relative paths by returning an empty QUrl, because a relative path would resolve against that same working folder. It normalises separators and runs cleanPath, so a trailing slash is removed. A web address like "https://…" isn't absolute in QDir's sense, so it is refused too. The controller's useTypedFolder then runs the existing isAcceptableFolder check, the same rule a drop meets, rather than a second looser check. On refusal it puts a formatted "FolderPathNotAFolderWarning" naming the trimmed text in the warning label. That string key has to exist in the UI string table, and that still needs a look. Empty text simply restores the current destination through refreshFromDestination. On acceptance it calls useFolder, which already writes to the destination and the user defaults, and refreshes the field.

For the dialog I add folderDialogStart. It returns the current destination only if it is a local file and still a directory. Otherwise it returns the Pictures location from QStandardPaths if that exists, else the home folder. chooseFolder always passes the result to setDirectory, so the working folder is never used.

The header needs the new signal, the static helper, the m_shownFolder member, and the two controller methods. The class comment should mention typing, and QStandardPaths needs including.

Tests should send Return to the field and check several inputs. An absolute folder, and one with surrounding blanks and a trailing slash, are accepted: they land in the destination and the defaults, the field shows the clean path, and no warning appears. A file, a missing folder, a relative path and a web address are refused: the destination and defaults stay empty, and a visible warning contains the typed text. A second test should point XDG_PICTURES_DIR at a temp folder and change the working directory. It then checks that the dialog opens at Pictures when nothing is chosen, at the chosen folder when it exists, and at Pictures again when the stored folder is gone.